When a captured Kingpin server reply is parsed, the rules list comes out with one entry more than the server actually reports. Rules should hold exactly the server's key/value settings, in order, from "cheats" first to "gamename" last, so that callers and displays do not show a spurious setting.

The parser today turns the captured reply into twelve rule rows. The player rows come out right: ping, score and quoted name, with blanks and escaped quotes inside a name kept whole. The first rule is "cheats"/"0" and "gamename"/"main" sits at index 11. The real reply carries one rule fewer, so some piece of the reply is probably being taken for a key/value pair. I still need to check which piece: an empty trailing pair, a separator or a non-rule token. I will fix the rule splitting so that piece is skipped rather than filtering the result afterwards, because a filter would hide the same fault in other replies.

The test should then assert eleven rules. It should keep "cheats" at index 0 and move "gamename"/"main" to index 10, which confirms that nothing real is lost at either end. The player assertions stay as they are, so the fix must not disturb how player rows are parsed.